The web note editor runs its own copy of the field spell check: choosing the dictionary, checking the Notes text, alerting on a failure and reporting that the check is complete. Other note windows probably need exactly the same behaviour. Spell checking a text field should be one shared piece of behaviour so every window checks, warns and reports in the same way.

Today `WebNoteEditor::checkSpelling` works in two steps. When `run` is set, a speller is present and the editor is not read-only, it uses `m_services.dictionary`, or `SpellChecker::defaultDictionary()` when that is empty. It runs `SpellCheck::check` on the "Notes" text, raises a Hand alert captioned "Spelling" if the status fails, and writes `r.text` back even then. Separately, when `report` is set and a prompter exists, it shows "The spelling check is complete." I am moving all of this into a small notes-side helper. The helper is built from the speller, the prompter and the dictionary, and takes the text plus the run and report flags. The editor keeps only the read-only decision and the field name, so it no longer includes the bizlib spell headers itself.

One behaviour shifts. The editor will now always write the field with the helper's result, so the helper must return the input unchanged whenever it does not check. I still need to see whether `setText` with identical text marks the note modified. Tests should pin down several cases. Without a speller, with run off, or in a read-only editor, the text comes back unchanged. An empty dictionary falls back to the default. A failed check still alerts and still writes the returned text. The completion message appears whenever report is set, even when nothing was checked.